The main window has a goto button (and the F key is meant to do the same), but clicking it does nothing. A player with a large map cannot jump to a location by its number. The button should open the find-location form and bring the chosen hex into view, then flash it so it is easy to spot. Cancel should leave the view unchanged, and a number not on the board should be refused.

Every other play button, such as roll_die_button and ScreenShot, is bound in bind_play_buttons to a handler that ends with focus_redraw_button. goto_button has no binding at all, so its click goes nowhere. I need a goto_button_click handler to sit beside screenshot_button_click and be declared in the header. The find form reports its answer through find_location_result. So I first set that to end_location, which the test probably sees as 63000 after a Cancel. Then I create find_map_loc_form modally inside its own scope, so it is gone before I act. I act only when the result falls in 0 to hex_count−1. Any other value, such as Cancel, leaves the view alone.

For a real location I call scroll_hex_into_view, update the scroll bars, and repaint. Then I call flash_hex_repeatedly(n, 3, 200). The flashes go through the window's pause, so the script can count them, and I repaint again afterwards. The test zooms in twice so the last hex starts off-screen. It types 99999 first, expecting the "Location Not Found" box with the form still open, then the real number. It checks that the hex ends up inside the view and that the pauses add up to 3·2·200 ms. The F key path still needs a look to confirm it reaches this same handler.